RecordFinder makes every caller pass in a callback that runs its prepared query and reports failure. DataSet and the tests each write their own version, and the test's version throws a different error. Running queries and reporting failures should be the finder's own job, so callers need only hand over the database and the key list.

Right now RecordFinder keeps an Exec callback that is documented as running a prepared statement and throwing DataError when it fails. matchingKeys prepares its statement through Statement::prepare but then runs it through m_exec. DataSet::finder passes a lambda that forwards to its own exec. The test fixture passes a lambda that throws std::runtime_error carrying lastError's text, so the tests exercise a failure path that production does not use. The finder already depends on Statement for preparing, so I am moving execution onto Statement::exec as well. That removes the Exec type, the m_exec member and the constructor parameter.

The thing to confirm is that Statement::exec throws on failure the way DataSet::exec did. Otherwise errors from the finder could change type or lose their message, and I still need to check that. Both call sites, DataSet::finder and tst_RecordFinder::finder, have to drop the lambda argument. Any other constructors of RecordFinder also need a look. A test should pin down that a malformed condition passed to matchingKeys produces the expected error rather than silently returning no keys.